The program now opens its work-folder database only after the main window has drawn its first frame, so the window comes up without waiting for SQLite. The startup benchmark does not reflect this. Its main case still opens the database before loading Main.qml and quits as soon as the first frame is swapped. So it measures a startup that users no longer get. The bench's main case should start the way the program does, with the database opened after the first frame. It should also stay running until that database is open, so a first run still creates the database that later runs reuse.

Right now RunCase's main case builds the form, calls FormCreate, and then opens the database synchronously with TDMdatabase::Create. It uses the ZENTRIK_BENCH_WORKDIR folder or the temporary dir, and hands the result to SetDatabase, all before LoadMainWindow. The frameSwapped handler records the time and peak RSS, then queues an unconditional QCoreApplication::exit(0). The program entry has moved away from this: it calls SetDatabasePending and opens the database through OpenDatabaseAfterFirstFrame. With the old order, the bench's first-frame time still includes the SQLite open and its checks, so it would not show the gain the program gets from deferring them.

I'll wire the bench the same way the entry does. I call form->SetDatabasePending() before LoadMainWindow. After AttachWindow, I call OpenDatabaseAfterFirstFrame with the same work-folder choice, and a callback that keeps the module in the outer database pointer. I could leave the early Create in place and only time around it, but then the bench would not match what the user sees. The stated purpose is to wire the form "as the program entry wires them". So I reuse the shared helper and do not copy its logic.

Quitting becomes the tricky part. If the child exits on the first frame, the queued database open may never run. The parent's work folder would then never get its database, and every run would stay a "first run". So quitting has to wait for two things: the frame swap and the database. I keep a swapped flag and a databaseDone flag. databaseDone starts true for the floor case, where there is no form. A quitWhenDone lambda exits only when both are set. The frame handler queues quitWhenDone instead of exiting, and the database callback calls it after it sets databaseDone. The swapped atomic has to be declared before that lambda, so it moves up. It is set on the render thread via exchange and read on the UI thread, which is why it stays atomic. databaseDone is only touched on the UI thread, because the helper delivers on the form's thread. If Create fails, the callback prints the same "set-up failed: no database" message and exits with 1. Before, set-up returned 1; now the code can only exit the event loop. The CHILD_TIMEOUT_MS single shot still covers a run that never finishes. The measured FIRST_FRAME value is still printed at the first swap, so the extra wait does not change it.

I also need <utility> for std::move, and the header comment should note that the database is opened after the first frame.

For tests, the form test databaseArrivesAfterTheShow should check the pending-then-attach path: a show with no database still builds a 9-entry menu and has no Query. After AttachDatabase, the queries exist and saving a lab file works. For the bench, it is worth checking by hand that a fresh work folder gets its database on the first child run and that both cases still exit 0.